The test for endpoint-to-mark matching near a grid cell boundary only checks a mark offset vertically from a line's end point. A mark offset along x by less than the tolerance, sitting next to a line's start point in the adjacent cell, is not covered. That case should be tested so that neighbour-cell lookups along x and at start points cannot silently break.

The case "a mark 2e-4 away lifts nothing, 0.9e-4 away (in the lookup's next cell) it does" builds two lines. A mark sits 2e-4 from the first line's start and lifts nothing. A second mark sits 0.9e-4 above the second line's end point, 1000,500.00009, and lifts it. So the neighbour-cell path is checked only for an offset in y and only at an end point. A bug limited to the x neighbour, or to start points, would get through.

I'm adding a third line running from 1000.00009,800 back to 0,800, with a mark at 1000.00018,800. The close endpoint is then the line's start, and the 0.9e-4 gap lies along x. Reusing this case, and not writing a new one, keeps the 2e-4 negative control beside both positive checks. The expected tuple changes from {2, 0, 1, 1, 1, 0, 0, 3000} to {3, 0, 2, 2, 2, 0, 0, 3000}. The first count rises with the extra line, and the third through fifth counts each rise by one for the second lifted match. The trailing 3000 does not change. I still need to confirm what each field of the tuple means.